When a note is saved while a sync pull is already on its way, the pulled text can be applied after the save. It overwrites the note file and is handed to the editor, but the save's upload then replaces the record. This machine then shows one text while the record holds another, and the record looks already known. A save made during a pull should win. The record, the note file and the editor should all end up holding the same text.

Right now pullIfEnabled checks for unsent changes only before it fetches. handleFetchedRecord applies any text whose record is newer than lastKnownTextRecordDate. If the user saves after the fetch is queued, the save's upload waits behind that fetch on the service queue. The fetch completes first, writes the older remote text into the file and calls didFetchNewData. Then the upload pushes the saved text. Now the editor and file disagree with the record, and the stored date makes that record look known, so later ticks do not repair it. I could compare texts or dates, but neither reliably says "a save happened after the pull began". A counter of saves does. saveGeneration_ already exists as an atomic. I snapshot it when the pull starts and skip applying the fetched text if it changed. The argument is optional so other callers behave as before. If that upload fails, textChangedSinceUpload makes the next tick upload instead of pull. The header comment should note this.

The test should block the service queue, queue A's pull and then A's save, and release the queue. It should then check that the record text, A's note file and A's editor agree. After two more ticks they should still agree, and B's note should match too.